When a PNML net without coordinates is laid out automatically with dot, every arc comes out as one straight segment from its source to its target. On nets of any size these segments cut straight through other places and transitions, so the drawing is hard to read and arcs look as though they end on the wrong node. In the full (non-quick) layout, arcs should follow a route that goes around nodes, with bend points where they turn. Bend points that the file itself supplies should still be used. The quick layout can stay as it is for speed.

Right now LayOutWithDot sets "splines" to "none" whatever the settings. That tells Graphviz to skip edge routing entirely, and the function reads back only node centres through ND_coord. Because the placement holds nothing per arc, the builder's AddArc has only the file's own arc.Bends to work with. With no bends in the file, every laid-out arc becomes one straight piece across the drawing. The quick path exists because large nets took minutes, so I keep "none" there. For the normal path I switch to "polyline", which routes arcs around nodes and produces corners that suit our straight-piece drawing better than true curves would.

Graphviz returns a polyline route as a bezier in ED_spl whose control points come in cubic groups. Every third point is a corner, and the first and last are the end points. I keep the interior corners, indices 3, 6 and so on, stopping before the last, and map them through the same bounding-box flip as the centres. For that I pull the box transform into a small lambda. I need a handle per arc, so I store each agedge result in a vector indexed by arc. Self-loops get skipped when the edges are built. Graphviz draws those as loops, and they have no meaningful bends from a node back to itself. I also can't be sure of the route's direction relative to the arc, so I compare distances from the source centre to the first and last bend and reverse the list if the order is backwards. Routes with fewer than 7 points have no interior corner, as do arcs without an edge, and both stay empty.

Other code has to change along with this. TPnmlPlacement gets a Bends vector holding points per arc. LayOutUnplaced moves nodes by x0 and spacing after the fact, so it has to apply the same offset to those bends. The builder should prefer the file's bends, fall back to the routed ones, snap them into net pixels, and leave m_droppedBends alone when it discards a routed bend that lands inside a node or repeats the previous point. That counter is about the file's data.

A test should cover several things. On a small net where a straight arc would pass through a node, the full layout should give that arc bends that avoid the node, ordered from source to target. The quick layout should give no bends. Self-loops and arcs whose ends were left unplaced should stay empty without a crash. Arcs that come with their own bends should keep them unchanged, and the dropped-bend count should not move on routed nets.